The test that checks the lint note for JSON-array files (suggesting a jq command and an .ndjson file beside it) breaks wherever the note has to shell-quote the path. It should accept a quoted or an unquoted path, so it holds on every platform.

NotesNameTheFileAndAnNdjsonFileBesideIt checks that each note contains a list of words in order. For the plain events.json and events.ndjson cases, one expected word runs the file name and the redirection together, as in "events.json > ". That assumes the note prints the path bare. The note names the full path, though, and that path probably includes the test's working directory. When some part of it needs quoting for the shell, as the space case "my events.json.gz" already shows, a closing quote lands between the name and " > ", and the word no longer matches.

I don't want to make the test predict the exact quoting, because that would just copy the production rule into the test. Instead I'll split the name and " > " into separate words. The order check still proves that the source name comes before the redirection and the target name after it, while leaving room for a quote between them. I'll update the comment on the words field to say a path may be quoted or not as the platform needs. The space case stays as it is, since it always needs quoting.